Several screens (billing, recharge, integrations, system users) each carry their own copy of the same plumbing: fetching data with stale-result guarding, showing either a loading/error state or the content, mapping failures to messages and handling an ended session, escaping "&" in button text, and making whole panels clickable. The copies already differ in small ways. Each page should get that behaviour from one place, with the billing page unchanged for the user. A failed reload must still leave an already loaded summary on screen, and long row titles and lines must still be trimmed to fit.

On the billing page, `render()` works out `held` from `m_summary`. It hides or shows `m_loadState` and `m_content` to match, sets the error, and returns early when nothing is held. `load()` hands off to a static `runLoad` that takes a `QPointer`. That function draws a ticket from `m_loads` and awaits `api->billing()`. On success it checks the ticket, stores the summary, clears the error and renders. On failure it checks the ticket, lets `handleSessionEnded` deal with a session that has ended, and returns quietly if a summary is already held. Otherwise it stores `failureMessage(..., "Failed to load billing.")` and renders. The recharge page carries almost the same body with a different message, and the other pages repeat smaller helpers. That duplication is the actual problem.

I move the shared parts into `screens/page_work.h`. The visibility dance becomes a single `m_loadState->showFor(m_content, m_summary.has_value(), m_loadError)` that returns whether the content is showing, so the early return stays. `load()` becomes a call to `ui::load<data::BillingSummary>` given `m_loads`, the page, the session, a call that runs `api->billing()` together with the failure text, and the targets `m_summary`, `m_loadError` and a render callback. I set `keepShown = true`, which stands for the old rule that a failed reload says nothing while a summary is held. I capture `api` by value before the call, as the old code did, so the lambda doesn't reach through the page. I considered keeping a per-page `runLoad` that just calls smaller helpers, but then the ticket and session-ended ordering would still be copied on every page, and that ordering is where the copies tend to drift.

The row delegate's `elidedText(..., Qt::ElideRight, ...)` calls switch to `elideToWidth` from `widgets/bounded_label.h`, so every screen trims text the same way. The recharge page is different because it loads two things: the packages fetch may fail without failing the load. It probably wants an `Offer` coroutine built on `work::orNone`, which falls back to `kBuiltInPackages`. The other pages drop their own `escapeAmp`/`buttonText` and tap classes in favour of the shared ones. I still need to check that the shared `buttonText` and tappable widget behave exactly like the local copies.

Tests should pin down six things. A stale ticket must never write to the page. An ended session must be left to the session handling, with no error shown. A failure with no summary held must show "Failed to load billing.". A failed reload while a summary is held must leave the content and error untouched. A success must clear an earlier error. Elided titles must not exceed `textWidth`.